In an edits file, an "add": "picture" step with a relative "file" name looks for that file next to the edits file. The --picture option takes a relative name from the current folder. So the same relative name can find one picture from the command line and a different one, or none, from an edits file run from another folder. Please make a relative "file" in an edits file resolve the way --picture does, from the current folder, and keep the resolved name absolute. Absolute names should behave as they do now, and errors should still name the edits file and the step.

Today `ApplyEdits` reads the steps out of the edits file at `path` and passes that same path to `applyStep` for every step. `applyStep` only uses it to pass on to `addPicture`, where it is called `base`. There the picture's location is built as `QFileInfo(QFileInfo(base).dir(), file).absoluteFilePath()`, so a relative name is taken from the edits file's folder. The comment above that line says so on purpose. The picture is then loaded from that path with `LoadPictureFile`.

That rule is where the mismatch comes from. Someone who tries a picture with --picture and then writes the same name into an edits file gets a different file whenever the edits file sits somewhere other than the current folder. I want one rule: a relative name comes from the current folder, as --picture takes it. I should still check how --picture resolves its argument so the new comment is true. `QFileInfo(file).absoluteFilePath()` gives me that, because it resolves against the process's working directory and leaves an absolute name as it is. The result stays absolute, so whatever keeps the path keeps a full name and not one that depends on where the program was started.

I could keep the base parameter and just stop using it. But then `applyStep` and `addPicture` would carry an argument that means nothing, and a later reader might think the edits file's folder still matters. So I am dropping it from both signatures and from the call in `ApplyEdits`. `path` stays in `ApplyEdits` because the error messages still need it. Those are the `UsageFailure` texts built from `%1: 手順 %2: %3` with the path and step index, and the rethrown `Failure` that keeps its status. That part is not changing.

While I am in the file I am also rewrapping lines that run past the column limit. This covers the bool error in the step reader, the `std::make_unique<ShapeObject>` kind choice in `addShape`, the missing-key error in `select`, the "add" kind error, the `to` default and the align mode table and `find_if` lambda, and the `CardError` rethrow. These are formatting only. The strings, the conditions and the order of the align modes stay the same.

Edge cases to think through:
- An absolute "file" gives the same path as before.
- A relative name with `..` parts is now taken from the working directory.
- An empty name: "file" is read as required, so it should still be rejected before any path is built, but I want to confirm what `Text` does with an empty string.
- A missing or unreadable file: the load is wrapped in a try, so failures should still be reported against this step through the same catch clauses.

Users who relied on the old rule will see different behaviour. Any documentation of the edits format that describes relative picture names probably needs updating, and I should look for it.

A test should run an edits file from a folder other than the current one, with a relative picture name. It should check two things: the picture is found when the file is under the current folder, and it is not found when the file exists only next to the edits file. A second case should use an absolute name and check it loads whatever the working directory is. Where the stored picture path can be read back, the test should check that it is absolute. A failing load should still produce a message that starts with the edits file path and the step number.